The font cards on the signature sheet are a one-of-many choice, but the keyboard treats them as separate buttons. Tab stops on every card, and Space chooses one. They should act like a radio group. Tab should land on the chosen card and leave the group in one press. The arrow keys should choose another font and carry focus with them, so Return saves with the font the keys are on. The export sheet's format cards need the same behaviour.

Today each SignatureFontCard is a checkable QAbstractButton with Qt::TabFocus, and it is exposed to assistive tech as one choice among the fonts. As things stand, a keyboard user has to Tab through every card and press Space to choose. The checked card and the focused card can also disagree, so Return might save a font other than the one the keys are on. I want the cards to be one radio group. The plan is to hand cards_ to ChoiceGroup, which probably comes from the new shared design header, together with a callback that calls chooseFont with that card's signatureFont().id(). ExportSheet gets the same treatment with chooseFormat, so the group logic is written once rather than as a key handler in each sheet. For the export cards, the arrows should probably skip the formats that cannot be had. The constructor comment on the card should now say that Tab reaches the chosen card.

The keyboard test should pin these down. Right, Left, Down and Up each move both the focus and selectedFont() between the two cards, and the checked state follows. Space on the card that is already chosen changes nothing. Tab leaves the group in one step, and Shift+Tab comes back to the chosen card. The Tab-reachability helper must also change. It should accept a radio button as reached when a sibling radio button in the same parent is a Tab stop.